The main window's test suite lags behind the reader. Several features have no window-level tests. These are the category filter with its drop-down lists and New/AND/OR modes, the heading box's found/not-found picture, and find in page. Copy following the selection, drag scrolling, dark pages and the page font are also untested, as are PDF export, the bookmark editor dialog and the word index built in the background. Nothing checks the light page drawn while the web engine starts either. Without tests, any regression in these features goes unnoticed. Each one needs end-to-end coverage, plus screenshots of the new states.

Today `NewWindow()` builds a `MainWindow`, resizes it and shows it, and the tests drive it through opening books, showing subjects, the heading box and hand-over. The window now creates a word-index starter in its constructor and hands it each opened book. Left alone, that would build indexes behind most tests, cost time and disturb what they measure. So I set its start delay to -1 in `NewWindow()` and in the early screenshot window. Only the test about the index sets it to 0. That test waits for `finished` to report true and checks that the file is at `WordIndexPath(id)`. It then runs a find-all search for "harbour" and requires `word_index_used` and 3000 results. Finally it reopens the book and checks that no second build starts.

The filters now live in their own widget beside the tree, so I check the subject list against an independent `BookDocument` rather than hard-coding lists. I apply the same condition to it with `ApplyFilter` and the same mode. Then I compare `Results()`, the model's row count and the current subject. The chain runs New "moon", then AND "Jupiter", then OR "dwarf planet" through the Type row's own list, and the summary must read in that order. Some edge cases matter here. Tree-row lists fill only when they drop down, so the helper opens and closes the popup first. Choosing the same condition twice must change nothing. A New choice from a value row in the tree must reset the Orbits list to index 0 and set Type's text to "planet", with 8 results. Clear must bring back every page and a summary starting "All ".

The heading box gains a picture beside it. I sample the pixmap's colour and require green to dominate on a hit and red on a miss. That is looser than comparing against the exact pictures, but it is what the user actually sees.

For the page tools I use the long page. Find must report at least 10 matches, then 0 for nonsense. Escape must hide the bar, which needs the window active first. Copy must be enabled only while text is selected, and it must put "Paragraph 9" on the clipboard. For drag mode I dispatch synthetic mouse events in the page. The scroll must be 0 when the mode is off and 150 when it is on. Dark pages must reach the computed background rgb(30, 31, 34) and keep it on the next page shown. For the font, I make the engine's standard font monospace so that a fallback is obvious. "Microsoft Sans Serif" must then measure differently from the fallback and the same as `DesktopFamilyOf("sans-serif")`. For that to work, `main` must call `InstallPageFontAlias()` before `QApplication`, as the program does. The last check is that `PrintToPdf` writes a file starting "%PDF-".

The bookmark editor test answers message boxes through `box_answer_`. The edits are made from a single-shot timer because the dialog is modal. Answering Yes, it renames the middle bookmark and deletes the other two, so there are 2 questions and one bookmark left. The menu entry "33000" must carry the new name and "33001" must be gone. Answering No, both `RenameCurrent` and `DeleteSelected` must return false and leave the bookmark untouched.

The page view now shows a text placeholder until the engine starts. I capture that state with a window that opens a book and shows a subject before `show()`. I wait for `pageDrawn` and assert `showingPlaceholder()`, then save the picture. After `pageShown`, the placeholder must be gone. I also add a "filtered_and" screenshot of the moons of Jupiter.